When a text value is longer than its column's byte limit, saving silently shortens it unless the column is a code column. An import can end up with a clipped name nobody notices. Any over-limit text should instead be refused, with a message naming the field and its limit.

Today BindField has a cheap first test for text columns: a CP932 character is at most two bytes, so a text whose size times two fits within byteLimit skips the count. When Cp932::ByteLength exceeds byteLimit, only columns marked code return kFailed, with the message naming FieldLabel and the limit. Every other column falls through to Cp932::TruncateToBytes, and the shortened string is stored. That is the problem. The caller, usually an import, never learns which record was clipped. I'll drop the code-only branch so every over-limit text gets the same error and kFailed, and make text const because it is no longer reassigned. I could keep the cut as a warning, but a warning does not stop the shortened value from being stored.

Tests should check that over-limit values in Name, Keisho, Company and CustomerCode are refused. The error should contain the label and the limit, which in the test fixture are 50, 10, 100 and 20. The insert should be all or nothing: when the over-long record comes second, nothing from the set should remain. Updates need the same checks: they fail and the stored text stays as it was. A text within the limit, such as "a" plus 24 full-width characters (49 bytes), must still be stored. Callers that relied on silent cutting probably need a look.